After a saved scene is loaded, parts of the equalizer window that depend on the device's replies to that scene are not refreshed. The user sees stale values until something else redraws them. The view should update itself once all of the loaded scene's replies have arrived.

The controller gets its steps through WM_CONTROLLER_STEP. The step itself travels in wParam as a SyncStep value. Today SyncStep has only three values: pushing the profile into the view, checking firmware, and the unplug notice. None of them means "a scene finished loading and its replies are in". Jobs run one at a time behind the loading window, and StartJob only accepts a member-function pointer. That leaves no way to queue a scene load that carries its own arguments. It also gives the job no way to tell the UI thread to redraw once it is done.

I'll add a fourth enumerator, kSceneLoaded = 4, and give it a comment. OnControllerStep then needs a case that calls OnSceneLoaded. I'll also overload StartJob to take a std::function, and have the member-pointer version forward to it. That way the scene job can capture what it needs and post the new step when it finishes. The step numbers must stay distinct and the existing values unchanged, because they cross the message boundary as uintptr_t. A test should check that loading a scene posts kSceneLoaded only after its replies have arrived. It should also check that the dependent view reflects those replies.